When a simulated connection drops its devices, either because the master restarts or because it is connected to its file again, listeners of `deviceRemoved` can still find the removed device. It shows up in `devices()` or `device(id)` while its removal is being announced. Anyone reacting to the signal should see the device already gone, as on a live link. The two removal paths should also behave alike.

Today `connectToMaster` loops over `m_devices`, emitting `deviceRemoved` and calling `deleteLater` for each item, and only clears the map after the loop. So every listener runs while the item is still listed. `onMasterRestarted` loops and emits too, but neither clears the map nor calls `deleteLater` at that point. Whether `releaseItems` clears the map afterwards still needs a look, but the item is listed during the signal either way. I want one private helper that both paths call. It moves the map out with `std::exchange(m_devices, {})` into a local `QMap<int, DeviceItem *>`, then announces and `deleteLater`s each item.

Clearing after the loop is not enough, because a slot could call back into the connection mid-loop. Iterating a local copy also means a listener that changes the device list cannot disturb the loop. `deleteLater` keeps the pointer valid for the slot.

The test runs both paths over three devices. It counts three signals and checks that no announced item is still found by `devices()` or `device()`. Afterwards a restart should leave no devices, while reconnecting should list 1, 2 and 3 again.